When a timesheet is rewritten and the process dies partway, the timesheet on disk can end up with a metadata side car that still describes the previous version. Readers then trust metadata that belongs to a different timesheet. A crash mid-write should never leave the timesheet paired with stale metadata. It is acceptable for the timesheet to have no metadata at all. A failed write of the timesheet itself should not lose the existing metadata.

Today write_timesheet writes the canonical timesheet bytes to the file, then serializes the metadata with write_timesheet_meta, then writes the side car next to it. If the writer dies between the two writes, the new timesheet sits beside the old side car, which describes the old one. Metadata serialization also only happens after the timesheet is already on disk. So a serialization failure leaves the same mismatch, even with no crash.

I'll move serialization up front, before anything touches the timesheet or its side car. Then, if a side car already exists, I read its bytes and delete it before writing the timesheet. A crash in between then leaves a timesheet with no side car, which is the honest state. Simply overwriting the side car first would not work: a crash would leave the new metadata with the old timesheet, and that is the same problem in reverse. I keep the old bytes in memory so that if writing the timesheet fails, I can put the side car back, because the old timesheet is still there. That restore is best effort and its result is ignored. The original failure is what matters to the caller. If reading or deleting the old side car fails, I return before touching the timesheet.

Tests should pin down three things. First, a failed timesheet write restores the prior side car. Second, a failed side car write leaves the new timesheet with no side car rather than the old one. Third, a serialization failure touches neither the timesheet nor its side car.